The code-forms recorder keeps a full list of every character-and-code pair it meets, only so that one record can be replayed after another when a text is decoded in pieces. Merging records that way is no longer wanted, and the extra bookkeeping costs memory and time on every character decoded. The recorder should track only what it reports: mixed characters and held-back characters.

Right now `seen` does two jobs. It records the first code of each character in `first_` and notes characters met with a second code in `mixed_`. It also appends every new pair to `met_`. For a character whose code differs from its first, it runs a `met_.contains` check on a plain list before appending. That check is linear, so a text with many alternate codes pays more the longer it runs. `met_` exists only for `append`, which replays a later recorder's pairs and held-back characters into this one, so that piecewise decoding records as if the text were read whole. With that merging dropped, `met_` and `append` are dead weight. I could keep `append` and switch `met_` to a hashed set to fix the cost, but that keeps state nobody reads. Removing both is simpler. The `<utility>` include was only there for `std::pair`, so it goes too.

`seen` keeps its meaning for what it reports: the first code wins, and a character enters `mixed_` once, in the order first met, when a different code shows up. `heldBack` and the accessors stay as they are. I still need to look through the project for any caller of `append` and rework it, probably so that one recorder sees the whole text. A test should pin down that `mixed()` lists each doubly-coded character once in first-met order, that a repeat of the same code does not mark it mixed, and that `heldBack()` is unaffected.